Keyboard events that come in through SDL reach the program for any key the translation table knows, even keys the program never handles. Only the program's own set of keys should be forwarded as key messages and everything else dropped. That way the SDL path sees the same keys the rest of the program expects, and stray keys cannot trigger unexpected handling.

Right now Key converts the SDL keycode with KeyOf and forwards any non-zero virtual key as WM_KEYDOWN/WM_KEYUP, or as the SYS variants when Alt is held or the key is VK_MENU. KeyOf maps letters, digits and, probably, a range of other keys. So the only filter is "did KeyOf produce something", not "is this a key the program cares about". The set of keys the program handles is probably defined elsewhere, and I want that definition, not KeyOf's table, to decide what gets through.

I'll include platform/keys.h and replace the `!key` check with `!IsProgramKey(key)`. I'm assuming IsProgramKey returns false for 0, so unmapped keys are still dropped; I still need to confirm that. I'm filtering in Key rather than trimming KeyOf's table so the mapping stays general and the list of program keys lives in one place. I'll also add a comment on KeyOf explaining this. A test should check that a mapped key outside the program's set produces no message, while a program key, including Alt combinations and VK_MENU, still gets the right message type.